RV files with extra columns after the uncertainty, such as exposure, wavelength, observer, instrument and file name, get split into one data set per line, because the whole rest of each line is read as a data-set name. Only a single, non-numeric fourth field should name a data set.

Today MeasurementLine splits at most three fields. When a third field exists, it takes everything left on the line, trimmed, as the data-set name, keeping blanks inside it. An export like the alphaDra one has "2000.0 6563.41650 gbertrand 72ED alphadra_1.fits" after the uncertainty. That text differs on every line, so pooling spreads the lines over as many data sets as there are lines. A numeric fourth column would also become a name. I want to read up to five fields. If there are more than four, the line names no data set. If there are exactly four and the fourth is not a number, it names the set. This is simpler than guessing which column is the observer, and five fields are enough to tell "exactly four" from "more".

Because fields end at blanks, a set name can no longer contain a blank. The ImportMeasurements comment and kDataSetHelp should say so, and say that the field must be last and must not be a number. The tests should pin down three cases. The wide table gives an empty vDataSet. Lines ending in A and B give those names. A line ending in 7 gives an empty name.